The route editor, race runs and run reports carry a game's id as text, even though a game's id is a number. SetRouteModel turns the number into a string to open the editor. The run engine and reporter pass around a string or a JSON value that may be empty or null. This leaves several ways to say "no game": an empty string, a missing value and a null. We want the game id held as a number everywhere it travels, with 0 meaning "no game". The route editor's tests should build their setups with a numeric id.

Today RouteEditorSetup's gameId is a QString, and CreateRouteModel stores it as a const QString. The games storyboard refuses to build the editor when that string is empty. RunData keeps gameId as a QString. RunResult holds an optional string. The reporter's gameId is a QJsonValue that may be missing. RunEngine::routePointTest chooses between JSON null and the string when it builds the race progress. Yet the source, GameInfo::GameId(), is already an integer: SetRouteModel calls QString::number on it only to fit the setup. The need is a single representation. An integer with 0 for "no game" fits the existing `game.GameId() > 0` check. It also removes the empty-versus-null ambiguity.

I could keep the string and tidy up the call sites, but that would keep the round trip and the three "absent" forms. So I make gameId a qint64 everywhere. RouteEditorSetup's default becomes 0. The storyboard guard becomes `gameId == 0`. CreateRouteModel::gameId() returns qint64. RunResult drops the std::optional. The reporter's field is documented so that 0 reports as "(null)", just as a missing value did. The conversion to text happens only at the wire. RunReporter::send passes the id through UrlValue::id when it calls FinishGame. Race progress gets a typed progress struct instead of a hand-built QJsonObject, so I still need to check where that struct becomes the request body, and that 0 becomes null there.

Callers and tests follow. In this test file every RouteEditorSetup changes from `.gameId = "3001"` to `.gameId = 3001`. The view-controller tests do the same, including the positional `RouteEditorSetup{3001}`. Helpers that collect ids use QString::number. The signal recorder switches to chained `.arg()` because the integer and string types differ. The walk test compares against 3002. Tests should pin down that a default setup with id 0 never makes an editor, that a real id still loads the points, and that a race without a game still reports the id as null.